Run reads the image file again every time, but the document never checks that the file still holds the picture it shows. If the file is edited, replaced or deleted after opening, Run either enlarges a picture the user never saw or fails with a bare error. Run should refuse both cases and say why. A missing file should be reported as no longer readable. A changed file should be reported as changed, with an offer to reopen it so the user sees the new picture before enlarging it. Results already made should stay.

Today `loadImage` reads the file once. It records `imagePath`, `imageSize` and `inputMetadata`, fills the information table and builds a fresh `ImageWidget` for the Input tab. `on_btn_run_clicked` then hands `imagePath`, the parameters and `inputPicture` to `startJob`, and the job reads the file from disk on its own. Nothing ties those bytes to the ones that were shown. A deleted file only shows up as a failed run, and a replaced file is enlarged silently. The picture on screen and the result then disagree without any warning.

I want Run to check the file before doing anything else, through `sourceUnchanged`. If the file will not open, I show a "File Not Found" warning with the error string and a hint that the file may have been moved, renamed or deleted. If it opens, I compare it against a fingerprint of the bytes it was first read from, stored as `openedSource` from the reading's `source`. A different length means it changed. The same length and the same modification time I accept without reading, because the job gets `openedSource` too and compares the bytes it actually reads. Only a file with the same length but a new time is read in full and fingerprinted. That way a file that was only touched still runs, and a large file is not hashed on every run. When the file has changed, a question box offers Reopen. Run returns without starting in every refused case, even after a reopen. Starting at once would enlarge a picture the user has not looked at yet, so the message asks them to press Run again.

Reopening needs the loading logic in two parts. `readInput` reads the file and reports any failure, returning nothing on failure. `adoptInput` stores the path, the size, the fingerprint and the modification time, refills the table and shows the image. `loadImage` creates `inputView` once and adopts into it. `reopenImage` adopts into the same view and switches back to it, so the result tabs stay. If the re-read fails, nothing is adopted and the old picture remains. The file name has to be kept as a member for this, for the title, the table and the messages. With reopening, results no longer share one input's metadata. So `currentResult` takes the whole image from the view, which carries the metadata of the file it was made from, and `inputMetadata` goes away.

Some related pieces move along with this. `ZoomStep` grows `Fit` and `ActualSize`, and the document window gets `run`, `currentTabRunning` and `cancelCurrentRun` for keyboard use. A `runEnded` signal is emitted when a job finishes, and `currentResultChanged` is emitted as soon as a run starts, because the current tab is now running. `suggestedSavePath` names the result after the input and the zoom, placed beside the input. Closing a result tab now passes the full pending state to `confirmDiscard`, so a running job is also confirmed rather than cancelled silently. The GPU-off branch of the constructor becomes `offerCpuOnly`, so the main window can call it later. The header and `ImageWidget::startJob` have to change to match these.

There are edge cases to keep in mind. A file rewritten with equal length but different pixels and a new time must be caught by the byte comparison. A file with identical bytes but a new time must pass. A deleted file must leave the Input tab as it was. Cancelling the changed-file box must keep the old picture, and choosing Reopen must show the new size.

A test should cover four cases: delete, repaint at the same length, replace with another picture, and touch only. For each it should check which box appears (or that none does), the answer given, and the size the Input tab shows afterwards. That replaces the old test that only expected a failed run to show its error.